A bar plot's legend swatch should look like one of its bars. It should use the plot's fill and line style and its bar corner radius, so a legend entry matches the bars it labels. A large corner radius must not distort the small swatch.

Today the bar plot probably inherits the generic swatch drawing from the base plot. That draws from the legend's swatch style and ignores the bar's own fill, line style and barCornerRadius, so a red rounded bar can show up in the legend as a plain box. I mean to override drawSwatchForLegend in CHTBarPlot so it builds a bar path in the swatch rect and fills and strokes it with the plot's fill and lineStyle. Both may be null, so each step has to be skipped cleanly. The swatch is much smaller than a real bar, so I clamp the corner radius to at most half the rect's height. Otherwise a radius like 8 on a 10-unit-high rect would make a broken path.

The test should draw a red, unstroked bar with radius 8 into a 20×10 rect. It should check that the centre is red, that the rect's corner pixel stays transparent because of the rounding, and that a pixel outside the rect stays transparent. It needs an image context with the y axis pointing up.